Account handling around the system keyring misbehaves in several ways. On a desktop without a keyring, just opening the account switcher, refreshing the profile or signing out makes the desktop ask the member to create a keyring. Only "保持登录" and "登录并保存" should ever do that. Signing out can fail with "系统钥匙串暂时不可用…" and leave the member signed in. Saving a second account crashes the app, and so does every start after it. A damaged saved session should give a signed-out start that explains why and keeps the saved accounts.

Today every store write is the same kind of write. The store's write takes only the bytes, so AppState cannot tell a write the member asked for from one it does in the background. That is how a desktop without a keyring ends up asking for one. rememberCurrentAccount runs when the switcher opens and after refreshProfile for a saved account, and it persists the session and saves the vault list the same way that "登录并保存" does. I want writes to say whether they may prompt. The default avoids prompting. rememberCurrentAccount passes Avoid through a shared remember(prompt), and only the explicit actions allow a prompt. The fake KeptItem in this test has to take the new parameter and record each prompt in order, so the tests can see exactly which writes were allowed to ask.

The test for this signs in without keeping the session and expects no session writes at all. It then opens the switcher and refreshes the profile, and checks that neither store was allowed to prompt, although the vault was written. addAccount then expects two allowed writes on the session store and two on the vault. That covers the current account's entry as well as the new one's, because the member asked for both to be kept. Switching, request cookies and signOut must allow none. signIn with keep set must allow exactly one.

Sign-out has a second fault. The logout answer's cookies were written to the keychain before the session was forgotten. A dismissed prompt or a failing keychain at that point turned into an error, and the member stayed signed in. The test makes writes fail, signs out, and expects the member to be signed out with no message, no new write and an empty session item. The opposite case matters as well. If the service does not confirm the sign-out (I simulate a redirect elsewhere on /api/logout), signOut throws, the member stays signed in, and the next answer still stores the session with exactly one more write. Forgetting the session too early would break that.

The crash comes from the keychain queue. All operations waited on one shared signal of the item, so once two waited at a time, a waiter could be resumed twice. The store side changes to give each operation its own completion, resumed from the event loop. Here I want an end-to-end check against the real Secret Service, skipped when there is no session bus. It needs the test to install real KeychainQueues. Each item name gets a per-process prefix, and the fallback files go to a temporary directory. A "wave" holds four dashboard loads, then releases them together, so their cookie writes and the saved entry's copies pile onto the same items. That is the concurrency that crashed. The test signs in, remembers, adds hejing and restarts, then switches both ways, and checks the current user each time and the listed order after the add and after the restart.

restoreCookies also needs to tell a damaged item apart from an empty one. I make it return a StoredSession value: None, Damaged or Restored. Restore sets "保存的登录信息无法读取，请重新登录。" only for Damaged. The existing check in addAndSwitchAccounts then compares against Restored instead of a bool. The real-keyring test writes both an empty byte array (the first literal ends at its leading \x00) and JSON of the wrong shape into the session item. It expects a signed-out start with that message, both saved accounts still listed, and the session item cleared.

Finally, the test asserts that the private-files directory stays empty, which proves the keychain held everything. It also clears the saved-accounts item so that runs do not leave entries in the desktop's keyring.